The deploy wizard's window tests check too little. The closed-port test still expects the old message "Connection test has failed. Server name is invalid.", but it should expect a message that names the host and port and says the connection was refused, and it should keep a screenshot of that state. Cancelling during generation is only tested by clicking the button, not by the Escape key a user presses. Cancelling during upload checks that staging is gone, but not that the upload really stopped before the whole site reached the server.

The wizard tests now drive the dialog mostly through direct calls: Type sets text control values, and Click presses buttons. In FailedTestsAreShownAndNothingIsStored, the closed-port case expects the status label to read "Connection test has failed. Server name is invalid." That text does not help the user with a closed port. The new wording is "Could not connect to 127.0.0.1 on port %u: Connection refused.", with closedPort filled in. It names the address and the reason. I format closedPort as unsigned so the expected string matches whatever port the test picked. I also take a Shot named "wizard-ftp-closed-port" so the failure state is recorded visually like the other states.

For CancelDuringGenerationUploadsNothing, a Click on CancelButton proves the handler works but not that Escape is wired to cancel the wizard. Users often press Escape. I want a real key event through wxUIActionSimulator. Without a window manager, the key goes to whatever window sits under the pointer. So the helper raises the wizard, focuses the Cancel button, moves the pointer to that button's centre, and then sends WXK_ESCAPE. Small RunFor pauses between the steps let the events settle. Focus and pointer both land on the Cancel button so the test does not depend on which control happens to hold focus. The test then runs as before: the dialog ends and the staging folder disappears. The main-frame and pages-dialog tests also use wxUIActionSimulator in this way, so this fits.

CancelDuringUploadAbortsIt only checks that the dialog ends and staging is removed. That would still pass if the cancel let the upload run to completion before cleaning up. To show the upload was really cut short, I measure the generated site while the phase is Uploading, before cancelling. A small helper walks the tree recursively and sums the sizes of regular files. I assert that the result is greater than zero so the later comparison means something.

After the dialog ends, I check two things. First, GetUploadOutcome() must have a value and its GetSocketError() must be 995. I read that as the engine's code for an aborted operation; I need to confirm it is the value the FTP engine reports when an abort cancels a transfer. Second, the byte total under m_scratch / "ftproot" must be strictly less than the site total. That strict less-than is the real evidence that the transfer stopped partway.

There are edge cases. The upload could be fast enough to finish before Cancel lands. If so, the byte comparison fails, which correctly flags that the abort was not exercised, although it could also make the test flaky on a fast machine. The existing code after the click already handles the case where the dialog is not yet ended, so I leave that as it is. TreeBytes throws if the root does not exist. ftproot should exist because the test server serves from it, and staging is read before it is deleted.

Other code has to change with the tests. The status message for a refused connection must be produced by the page logic, probably in the FTP connection-test code. GetUploadOutcome must exist on CPropPageDeployToFTP and return an optional outcome that exposes GetSocketError. This file needs to include wx/uiaction.h.